Text drawn with a monospaced font through the fast glyph-setting path reports its screen damage with the same generous margin as shaped text. That margin is a guess. It is larger than needed, and nothing checks that it covers every pixel the glyphs actually ink. The damage should be tight and provably complete: every non-background pixel a monospaced text sets must lie inside the reported area. This must hold for every plain character, at several sizes, in regular and bold.

Today OutTextXY draws either through DrawFromGlyphs, when SetFromGlyphs accepts the text, or through drawStaticText with a shaped text. Either way it then calls NotifyScreenChanged with FigureBox(left, top, left + w - 1, top + h - 1, h), a margin of the full line height. For the glyph path this is needlessly wide. More importantly, it is only an assumption that it holds. For monospaced fonts, MonospacedGlyphs already walks every plain character and its raw glyph, so I can measure the real ink once per font there.

My plan is to unite raw.boundingRect of each accepted glyph, translated by the first glyph's origin, into one ink rectangle. I then turn how far that rectangle passes the cell into four reaches: past the left edge, above the top, beyond the step on the right, and below the line height from QFontMetrics. Each reach gets a pixel more for outline rounding and is clamped at zero, and all four are stored in TMonospacedGlyphs. The glyph branch then reports the text box grown by those reaches and returns. The shaped branch keeps its old margin, since shaping can kern or substitute in ways a per-glyph union doesn't bound.

The test has to pin the guarantee, not the number. It draws each character from 0x20 to 0xFF, skipping 0x7F to 0x9F, alone and in two long runs. It uses Courier at 6, 10, 20 and 24 points, bold and not, with no background, so that only ink lands. It watches the damage and fails on the first non-white pixel in rows 0 to 119 that no reported rect contains.